The vrxctl table writer has its own private rules for quoting CSV fields. Other parts of the project also write CSV. vrxctl's CSV output should follow the project's one shared definition of CSV quoting, so the tools cannot drift apart in how they escape commas, quotes, newlines and padded text.

Right now `line` in the table writer calls a local `csvField` when the format is Csv. It wraps a field in double quotes if the text contains a comma, a double quote, a newline or a carriage return, or if it differs from its trimmed form. Inside a quoted field, each quote is doubled. The project keeps a CSV text helper in mgmtlib, `NmCsvText`, and its `field` function is probably meant to be the single place for that rule. Keeping a second copy here invites the two to diverge. So I'll drop the local function and call `NmCsvText::field`. I won't fold the TSV path in, because `tsvField` uses different escaping and stays local.

I still need to check that `NmCsvText::field` quotes under the same conditions, especially the leading and trailing whitespace case. Otherwise vrxctl output changes without anyone noticing. The build also has to link vrxctl against mgmtlib, if it doesn't already. A test should pin the CSV rendering of fields with a comma, an embedded quote, a newline, surrounding spaces, and plain text that stays unquoted.